Tests have no way to learn how much room, in pixels, the toolkit really gives a one-line text field or a combo/choice box for its text once it is laid out on screen. Without that, they cannot check that entries fit rather than get clipped. A test hook that reports this width is wanted.

The test-hook header already offers ToolsInOverflow, CutToolbarControls and CutStatusFields, which all work at the frame level. None of them tells me the on-screen text width of a single control. I want a per-control query on wxControl, so the header needs a forward declaration of wxControl next to wxFrame. On GTK an entry has a real text area, and I read it with gtk_entry_get_text_area. A chooser without an entry only shows a cell view inside a bin, so I take its child. Its allocation includes padding and arrow room, so I subtract the part of its natural width that is not the current selection's text extent.

I resolve the symbols at runtime. If any lookup fails, or there is no widget, I return -1 instead of guessing. An empty selection counts as zero text.

A test should pin down three things: -1 when the widget cannot be read, the entry text width for editable fields, and that a chooser narrower than its longest entry shows less room than that entry's extent.